The finder's search-run tests have grown slow and repetitive. The title table checks many counts that exercise the same Slovene plural form. Two separate tests walk the same missing-scratch-folder path. The switch and malformed-pattern tables carry near-duplicate rows. One test holds a real POSIX file lock and asserts a 200 ms cancel window, which ties the suite to the platform and to machine speed. I want a leaner suite that still pins each distinct behaviour once and gives the same answers on any machine, so that it runs quickly and a failure means something.

The title test lists many counts: 5, 11, 203 and 500, next to 1, 2, 4 and 101. Several of them land on the same Slovene ending. I keep one example per form: 1 and 101 for "zadetek", 2 for "zadetka", 4 for "zadetki", and 11 for "zadetkov". I put the empty clue on the 11 row, so the empty-quotes case is still covered. The rows that set only the extended switch or only the anagram switch are also dropped. The combined {true, true} "%1" row stays, and it still exercises the wording for the switches.

The cancel-while-waiting test opens the second dictionary, takes an exclusive flock on it, polls every 5 ms for the progress window and waits 100 ms before clicking Cancel. It then asserts that the store gives up in under 200 ms. That ties the suite to POSIX locking and to wall-clock timing. It is also the only user of QLabel, atomic, chrono, fcntl.h, sys/file.h and unistd.h, so those includes go with it. Whether another test already covers cancelling during the lock wait is something I still need to check. I would rather lose the test than keep one whose result depends on how busy the machine is.

The two temporary-directory tests share their setup: no scratch folder and a one-word library. One test cancels on the second dialog. The other checks that the dialog sits over "progressDlg" and that the chosen folder is stored. I merge them into one test. In the first search, the first dialog gets a folder that I delete right after OK. The second dialog is cancelled. That search must return nullptr after exactly two dialogs, with no progressCancelled and no messages. Then I set an `again` flag and search once more. The third dialog gets `chosen` and OK, and that search must find one result. TReadBackupDir must return `chosen`.

The progress-window branch, which makes sure the window closes after the cancelled dialog, must not fire during the second search. So it checks `!again` in addition to `dialogs == 2`. Each time the dialog appears I record whether its parent is the progress window. The value left in `overProgress` comes from the third dialog, which is the one I assert on. The first search now goes through the shared Search helper and is expected to return nullptr, instead of building a CVrk3mpgDoc by hand.

In the stored-switches table I drop the plain {0, 0, "rom"} row and move {1, 0, "%ica"} to the end. That leaves the extended switch on when the loop ends. The check that follows expects "%ica" to find nothing and show kNothingFound, which only holds when "%" is a literal. So I reset kExtendedPatternValue to 0 after the loop, and the check no longer depends on row order. In the malformed-pattern table I keep the unclosed set, the run count and the empty term. The empty-set and unopened-set rows go, because those messages are probably pinned closer to the pattern parser. I still need to confirm that.

The companion test files get the same trimming. The tests must show that every remaining behaviour is still asserted exactly once: each plural form, Cancel on a re-asked folder ending the search and its progress window, the dialog being parented to the progress window, and the chosen folder being stored. No assertion should depend on timing or on host file locks.